When the local talks page's conflict marks change, its sibling pages currently learn about it only through a flag the page raises and that something has to remember to check. Pages sharing a schedule sheet should be refreshed directly and exactly once for each change in conflict state. A rebuild that leaves the conflict state unchanged, or a refresh, should not disturb them.

Today LocalTalksModel records that its conflict state changed and leaves a one-shot flag that the caller reads with take_sibling_request. The first build sets it, clearing row 2 while row 4 still conflicts leaves it unset, clearing row 4 sets it again, and a refresh rebuilds without setting it. Whoever hosts the pages has to poll that flag and forward the request, and it is easy to miss. Elsewhere the document is moving from a modified() flag to announcements that observers receive, and this page fits the same pattern. Pages join a schedule::SheetModel built on the document, and the page tells its sheet when its conflicts change. Every other member of the sheet gets refresh called on it. The page asking must not be refreshed by its own request.

The timing needs care. The page is constructed before it joins, yet the test expects the sibling to have been refreshed once from that first build. So joining has to deliver a request that is already pending, or the page has to save the request until it has a sheet. The test uses a CountingPage sibling that counts refresh calls. It should pin the count at 1 after joining, at 1 after the no-change clear, at 2 after row 4 is cleared, and still at 2 after a quiet refresh that brings the conflict back. The rest of the test still checks the first week the refresh starts again from and that the row stays the same.